The program's window is hard to use without the mouse and feels unfinished. Menu entries have no Alt mnemonics or Ctrl shortcuts, and nothing can be greyed out when it does not apply. There is no Ctrl key to close the window. Files cannot be dropped onto the window to open them. The title bar cannot show what is loaded. The pointer does not show what a press will do over the selection. The open dialog cannot offer all photo extensions under one filter, and it does not start in a folder that was given.

All of this should work the same in the Qt front and in the scripted headless front, so that tests can cover it.

Today the platform header gives the program a menu bar of plain text entries: AppendMenuEntry delivers MenuEvent with a command, and nothing more. The event codes cover menu, pointer, close and repaint, but not drops. There is no way to set the window title or the pointer shape. The file dialog comment allows one pattern per label. Everything the program needs has to come through this interface, and both fronts implement it. So I need to grow the interface first and write down exactly what each call promises, because the Qt front and the headless front have to agree.

For menu keys I'd rather keep AppendMenuEntry unchanged and add SetMenuKeys(command, mnemonic, shortcut) keyed by command. Folding an ampersand convention into the text would leak Qt syntax into the program. The contract says the text stays as given and the mnemonic letter is matched without regard to case. Passing 0 means no shortcut. EnableMenuEntry greys an entry, and the greying has to hold for the keyboard as well as the pointer. Otherwise Ctrl+S could save while "speichern" is disabled. SetCloseShortcut maps Ctrl+letter to CloseEvent, the same event the close box sends, so the program's single close path stays intact.

Drops get their own event code, FileDropEvent, and LastDroppedFile works the way LastMenuCommand does. The edge cases need to be pinned in the comment. A drop of several files delivers only the first one. Anything that is not a local file is refused and not delivered. The program reads its own command line now, probably to open a file passed at start. So QueueFileDrop queues a drop as if it arrived once the window is up at its opened size, behind its first repaints. That lets a start-up file go through the same path as a real drop without racing the window's own initial events. Since a drop can start a load, it should be handed out under the wait cursor just like a menu event.

The pointer shape becomes a small enum: arrow, move, and the four resize directions, matching what a press at that spot would grab. For the dialogs, several patterns under one label are separated by ';'. Patterns match case exactly, which is why the filter list needs both *.jpg and *.JPG. A defaultName that is a full path opens the dialog in that folder with the name filled in. The German locale now covers dates too. I'll also promise that whatever was drawn on the canvas is on screen when a dialog or box opens, so the user sees the current state behind a question. The headless front should record the canvas at that moment.

Tests should cover these points:
- Entry texts read back unchanged apart from the mnemonic mark.
- Ctrl and Alt keys choose the right command.
- A greyed entry's shortcut yields no event until the entry is re-enabled.
- Ctrl+Q yields CloseEvent and the window stays open.
- A dropped local file arrives with its full path, only the first of several counts, and non-local drags are refused.
- The combined filter is listed first in the open dialog.